The power-cut tests cover commands like Create Unit and Save. They do not cover Undo or Redo. If power fails in the middle of either one, the unit file could be left corrupt. We need tests showing that after an interrupted Undo or Redo, the file holds either the old state or the new state, and nothing in between.

The PowerCut fixture already has a pattern for this. recordWindowCommand takes a unit count, a setup lambda and a command lambda, and records the writes the command makes. expectOldOrNew then checks that every cut point leaves either the old or the new content. So far only forward commands are exercised. Undo is a distinct write path: as I understand it, undoing Create Unit puts the counter back and then truncates the record that was appended. A cut between those two steps is exactly the kind of state these tests should catch. Redo of Save rewrites a unit's name again after Undo has reverted it.

I am adding two cases to this file using the existing helpers. The setup part is readAndType plus a click, followed by trigger("actionUndo") for the redo case. The recorded command is just trigger("actionUndo") or trigger("actionRedo"). I am triggering the menu actions directly rather than using the new press helper, so the test does not depend on where keyboard focus is.